A large texture upload goes to the GPU in one piece, so a frame submitted on the same queue has to wait behind the whole copy and stalls. Callers need a way to upload only a band of rows, so a big image can go up in several separate submissions while frames keep flowing.

Today texture_upload writes the whole image into one staging buffer of pitch times texture->height bytes, copying every row with 256-aligned padding. It then records a single vkCmdCopyBufferToImage whose extent covers the full width and height, either in the prelude for a fresh texture or in its place among the draws. Nothing lets a caller split that work, so the whole copy lands in one submission. I'll add a row-range entry point next to texture_upload in the header and make texture_upload call it with rows 0 through height minus one. That way the prelude-versus-in-place logic and the layout transitions stay in one path rather than being duplicated.

The new function sizes staging to rowCount rows and reads only that many source rows, since pixels holds just the band. The copy region gets imageOffset.y set to firstRow and an extent of rowCount rows. Edge cases: if firstRow is at or past the height, return. Clamp rowCount to height minus firstRow, and return if the result is zero. A test should check that uploading two halves gives the same image as one full upload, and that an out-of-range band writes nothing.